When a scratch copy of the database gets thrown away, it is deleted with a direct unlink call. The engine removes its own files through its file layer instead, so a fault-injecting or swapped file layer never sees these removals. Scratch deletions should go through the same layer the engine uses, and a failed deletion should be deliberately left for later cleanup.

In copyToScratch, when the copy fails, and in openScratch, when the opened copy fails or the caller wanted read-only, I currently call ::unlink on the scratch path and ignore the result. Connection::close does the same thing through errno. All of these bypass SQLite's VFS. The fault tests inject at the SQLite I/O layer, so these deletions are invisible to them. I want them routed through the default VFS's xDelete via a small removeEngineFile helper, so they look like the engine removing its own journals. The helper returns SQLite codes, where SQLITE_IOERR_DELETE_NOENT means the file was already gone. Close maps any other failure through errorFromSqlite.

Here, on the error paths, a failed delete can't usefully be reported over the error that is already being returned. So I mark it ignoreBecause with a new Untold::LeftForCleanup reason. The lock fd is closed right after, which abandons the file, and the next job's cleanup removes it. The fault test then has to accept a named scratch file being left behind when the process is killed at a delete as well as at an open.